Lookups in the cell hash table slow to a crawl for some layouts. Keys that differ only in their row part (probably packed into the upper bits) land in the same bucket area, producing long probe chains. Slots should spread across the table whatever the column and row are.

Today `find` multiplies the key by the golden-ratio constant, shifts right by 20 and masks to the table size. That picks a window of middle bits of the product. Bit k of a product depends only on key bits 0 through k, so that window never sees the high part of the key. The key probably packs the row above the column. If so, cells that differ only by row collide, and linear probing turns into long runs. The top bits of the product depend on every key bit, so I take the top log2(size) bits instead. This is plain Fibonacci hashing, which needs no mask on the initial index.

I store the shift in a new member, `m_shift`, computed alongside the size in the constructor. It starts at 58 for the minimum 64 slots and drops by one with each doubling, so it stays at 64 minus log2 of the slot count. I initialise it in the member declaration too, so a default-built table still has a sane shift. Probing keeps wrapping with the mask. A test should insert many cells sharing a column but with different rows and check that every lookup still returns the right value. It should also check that probe lengths stay short at the smallest table size and after growth.